The launch tests drive LaunchService directly: they call its launch() with an API key, step and team callbacks, the project, its path and its site, and they dispose of the service at teardown. The app and the command-line tool are moving to a launcher that hands out one job per launch. A job emits its steps, its team question and its figures, and it takes the team answer back. The tests should exercise that same path, so they cover what the window and the CLI actually run and not an entry point that is going away.

Today the fixture owns a std::unique_ptr<LaunchService>. The launch helper wraps service->launch(apiKey, onStepUpdate, onTeamSelection, project, project.path(), site) in a Pending<LaunchResult>. keyOf() asks LaunchService::launchKey for the key, and TearDown calls service->dispose() and then resets everything. LaunchService is shrinking to a plain protocol client. The launch flow, which covers steps, the team turn and cancel, now lives in the Launcher and its LaunchJob objects. The callback-taking launch() is therefore the wrong thing to test.

I'll have the fixture own a Launcher and keep `service` as a non-owning pointer to launcher->service(). Tests that poke the protocol client directly keep working that way. TearDown disposes the launcher, nulls the pointer and resets it before the server. keyOf moves to Launcher::launchKey. Most tests are written against step and team-selection callbacks. Rather than rewriting them all around signals, I'll add a small startJob adapter that takes the existing LaunchService callback types and wires them the way the window does. It connects stepChanged to onStep and figuresCollected to onFigures. For teamAsked it runs the onTeamSelection coroutine and, once that finishes, passes the answer to answerTeam. I could have subscribed each test to the signals itself, but one adapter keeps the test bodies unchanged and keeps the wiring in a single place.

Ordering and lifetime need some care. I take job->result() before start(apiKey), so an ending that arrives quickly is not missed. The team answer may resolve after the job is gone. So the lambda holds a QPointer<LaunchJob>, and QCoro::connect uses guarded.data() as its context, which means a destroyed job drops the continuation. Each connection uses the job as its context, so when the job dies its slots go with it. onTeamSelection and onFigures default to empty and are only connected when they are set. The step connection is skipped when onStep is empty.

The existing assertions should still pin down the same behaviour through the new path: steps arrive in order, a team question is answered, and the result and launch key match what Launcher reports. One point needs checking: that launcher->launch(project, site) really returns a job that has not started yet, so the result taken before start() is the one the test awaits. The includes also need launch_job.h and launcher.h.